Two screen-painting faults in the VT100 emulator need to be fixed and pinned by tests. Erase in line (ESC [ K with 0, 1 or 2) must clear the cell under the cursor along with its side, and must not move the cursor. A double-width line on an odd-width screen must paint its last half-visible cell too. Wrong results here leave stale characters on screen, or leave rows that paint narrower than their width.

I suspect the erase-in-line handling gets the cursor cell wrong at the boundary, probably through an exclusive bound on one side. It also looks like a double-width row works out its visible cells as ColCount / 2, which drops the cell that is only half on screen when the width is odd. The fuzzer now checks that RowRuns for every row lie side by side and cover exactly the row's width, with (ColCount + 1) / 2 cells for a double-width VT100 row. It also checks that the cursor stays on the screen after every block. So the fix has to agree with that rule and not just with the two cases I test here.

For the erase test I write "abcdef" on a 6-column screen and put the cursor at column 3. Then I check each variant: bare K and 0K leave "ab", 1K leaves three blanks and then "def", 2K clears the row. The cursor must read "1,3" afterwards in every case. For the double-width case, 7 columns of "abcdefg" followed by ESC # 6 must paint as a single run of 4 cells, "abcd". That shows the rounding goes up, not down. The painting code and the buffer's erase routine both still need a look.